The first brightness key press can create the brightness manager and the system brightness model in either order, depending on the compiler, because both are fetched inside one call's argument list. Startup should be predictable, with the brightness manager always created first.

In the step that filterEvent posts to loop_, handleBrightnessKey receives models_.brightnessManager() and models_.systemBrightness() as arguments. Both getters can create their object on first access. C++ does not fix the order in which function arguments are evaluated, so which model comes into being first is up to the compiler. If one model's construction depends on, or registers with, the other, behaviour can differ between builds. That probably only shows on the very first brightness key press, when neither model exists yet.

I'll fetch each reference in its own statement, brightnessManager first, then pass both in, with a comment explaining why. Separate statements are sequenced, so the order is fixed, and handleBrightnessKey and the alive_ guard need no change. Other call sites that pass both getters as arguments to one call probably need the same treatment. A test should send a first brightness key with neither model created, run the loop, and check that the brightness manager was constructed before the system brightness model.